When reading a table file fails partway through (for example, another program truncates the file during the load), the dataset stays open with only the first rows. A later save, or a post under PersistentSave, then writes those few rows over the whole table. A failed load should leave no partial data open.

In ReadTableFile, after FitFieldDefsToSource, CopyRowsFromCsvReader fills the dataset. A failure partway through already skips the save that follows, because the exception leaves before the persistent_save_ block runs. But the rows read so far stay in the open dataset. If the file was truncated or changed while being read, the user holds a partial table. An explicit save, or any post when persistent_save_ is set, would write that fragment over the file. Each of those write paths could check for an "incomplete load" state, but that spreads the check around. It is simpler to close the dataset when the copy throws and then rethrow, so the caller still sees the error and no partial data is left to save.

In AppendRowsFromCsvReader, a file that grew since its lines were counted is capped at rows_left. I'll note in that comment that the load then fails at the end of the read, which probably means it reaches the same close-and-rethrow path. That end-of-read failure is my reading and still needs checking in the reader. A test should truncate the file, or grow it, during a load and check three things: the exception propagates, the dataset is closed afterwards, and with PersistentSave on, the file on disk is unchanged.